The writer and reader type getters each build their heap type by hand from a local slot array and PyType_Spec, duplicating the same boilerplate. The type creation should be shared in one place, so every class in the extension gets built the same way and adding a class stays short.

Today writer_type() lazily builds `builtins._ZelkWriter` by filling a PyType_Slot array with base, doc, new, repr, dealloc and methods, wrapping it in a PyType_Spec with Py_TPFLAGS_DEFAULT, and calling PyType_FromSpec. reader_type() repeats that pattern for its own type. I'm pulling it into one helper, new_class_type, that takes the name, basic size, doc, new, repr, dealloc and method table. Each getter then keeps its static cache and calls the helper only while the cache is still null. If creation fails, the cache stays null, so a later call tries again, just as it does now. The getter still returns the pointer, and callers have to handle null.

The helper has to do exactly what the inline code did: same base object, flags and slots, so no behaviour changes. The reader getter and its callers need the same treatment, and I should check whether check_instance, which is leaving its current spot, is used or defined elsewhere. A test should confirm the writer's repr, doc, construction and methods are unchanged.